The plug-in base sources no longer match what the project's formatter produces. Short accessor-style functions sit on one line in some places and several lines in others. Some wrapped calls, ternaries and signatures break earlier than the column limit requires, and trailing comments in the SDK header are misaligned. Running the formatter over these files gives a large, noisy rewrite, so later changes mix real edits with whitespace churn. I want the audio-effect sources, the editor stub, the SDK header and the matching test helpers brought to formatter output, with no change in behaviour.

The extended-effect source does what it should, but its layout is out of step with the formatter configuration. Some one-line function bodies are formatter-compliant and some are not. beginEdit, endEdit, ioChanged, updateDisplay, wantEvents and needIdle each put their body on the same line as the signature. The configuration wants non-empty bodies split onto their own lines. Empty bodies such as processDoubleReplacing and setParameter in the base class still stay as `{}`. Other lines break where they no longer need to. The cast in speakerAt, the ternary in getParameterProperties and the hostVendorSpecific signature all wrap early. The offlineRun ternary has its `: 0` out of alignment with the `?` above it.

The cause is that this code differs from what the formatter produces. The fix is to run the formatter and commit what it produces. I could instead adjust the configuration to match whichever style the files mostly use now. But the files disagree with each other, and the configuration is the agreed reference, so I'll bring the code to it rather than the reverse.

The formatter's output has a few parts that could look odd to a reviewer, and I want to check them. The resume guard collapses into a single-line `if` that calls wantEvents(1). That is the formatter's rule for short if statements, and the condition and the call are unchanged. Case labels whose body fits, such as effProcessVarIo and effCanDo, stay on the case line. In the base class, effSetChunk joins its label for the same reason. The getParameterProperties return now fits on one line under the column limit, so it stops wrapping. dispatchEffectClass keeps its parameters but regroups them across two lines.

This is whitespace-only work, so the edge cases are about meaning, not layout. I have to be sure no token moves in a way that changes parsing. In particular, the reinterpret_cast arithmetic in speakerAt must still add arrangementBytes(index) to the byte pointer before casting back. The ternaries in the dispatcher must keep their precedence. Reflowing a nested conditional can hide a misplaced colon. So I'll compare the token streams, not trust the visual result.

Other files need the same treatment so the tree is consistent in one pass:
- **Base effect source:** the destructor, getParameter, getProgramName, getChunk, setChunk and masterIdle each get expanded bodies.
- **Editor stub:** onKeyDown, onKeyUp, onWheel and setKnobMode get the same expansion.
- **SDK header:** only trailing comments move, on the AEffect flags field, the VstTimeInfo doubles and the opcode enum. I need to check that every comment text and every enum value survives exactly, since the opcode numbers are the plug-in ABI.
- **Test file:** the speaker helper that computes addresses past the declared array gets its wrap changed.

No new behaviour needs a new test. The existing suite should pass untouched. That includes the host-wrapper test, which checks that arguments are passed through and answers converted, and the speaker-arrangement tests that rely on the reflowed address helper. Together they show the reformat changed nothing observable. The check I care about beyond that is that running the formatter again over these files is a no-op. That is the property that keeps future changes free of layout churn.